Tests of the map library dialog get its list refilled only by sending it a custom refill message event. That is an indirect, message-style way to ask for something that is really just "refill the list". It should be an ordinary direct call, so tests and callers can request a refill plainly and clearly.

Today the library dialog test registers a new map ("Beech") and then builds a QEvent of type CMapLibraryDlg::kRefillMessage and sends it with QCoreApplication::sendEvent. That only works because the dialog happens to route that custom event to its list-filling code. It mirrors an old message-pump pattern rather than the dialog's actual interface. Elsewhere the tests are moving from poking members and messages to public accessors such as Canvas(), Viewport() and Overlays(), so here I want to call a public FillMapList on the dialog directly.

The dialog has to expose FillMapList publicly. Whether the refill message constant and its event handler can be removed entirely, or whether other code still posts that message, needs a look before I drop it. The test should still pin down that a refill picks up the newly registered map and keeps the case-insensitive ordering: "alder Cross", "Beech", "Mill End", "Zeta Vale".